Saving options currently writes a Language line under [Base] even when the user never picked a language. This adds a line to files that never had one. Saving should leave such files unchanged. If a file does hold a choice and the user goes back to following the system, the file should say so.

Right now WriteOptionRecord always writes Base/Language from LanguageKey(record.Language), so the default record with TLanguage::System puts a Language line into every Option.ini it saves. I want that write to happen only when it carries information. That is when the record names a real language, or when the file already has a non-empty Language value that needs replacing. I check for that with ini.ReadString("Base", "Language", "") before writing. I considered skipping System entirely, but that would leave a stale Language=English behind after the user switches back to following the system, and ReadOptionRecord would then read English again. So the System key still gets written over an existing choice. The header comment on WriteOptionRecord should also say that the language goes last and only once it is chosen.

The test should cover both cases. Writing a default record over "Language=English" should produce "Language=System". Writing a default record into an empty TIniFile should produce no Language text at all.